The cut-connection sweep helpers can only test a save step that files a given file once. Today they can locate only the first filing of one file among the requests a save sends. The education and health-factor saves send several filings of one file in a single Save: a removal, a change and one or more additions. Each of those needs a cut tested, both before the server runs the request and after. We want a sweep that cuts at each of those filings alone and checks that no entry is filed twice and that Save again files the rest.

Right now FilingPlace wraps the server's "WEX FILER" procedure for the length of one save. It records where the first filing of a single named file falls among the requests the save sends, counting from 1 and adding in any named remote procedure, and returns 0 if that file is never filed. SaveSweep's existing loop covers every request of the save, up to kMostRequests, and reports a failure when a save goes past that. For the education and health-factor saves I only want the handful of filing requests, not every lookup around them. The current helper cannot name those filings, because after the first match it ignores the rest.

So I am generalising the locator. FilingPlaces takes a vector of file names and collects, in order, the place of every filing whose piece 2 matches any of them. It uses std::find, which means including <algorithm>. FilingPlace stays as a thin wrapper that returns the front of that vector, or 0 when it is empty, so its existing callers keep the same behaviour. I considered a vector of single-file FilingPlace calls. That doesn't work: one file gets filed several times in a save, so a per-file first match can never reach the second or third filing.

I also add SaveSweep::RunAt. It mirrors the full sweep but runs only over the given places. For each place it cuts before and after, resets reached_ and fired_, and expects both. It stops on a fatal failure and counts one case per place. Unlike the full sweep it has no cap and no "more than kMostRequests" failure, since the callers give a fixed, short list.

The callers first run a normal save to collect the places, and assert the count: three for education (removal, change, addition) and four for health factors (removal, change, two additions). That assertion matters, because an empty or short list would quietly skip cases. Each case calls SetUp again, repeats the edit, and judges the stored state with a checker that tells apart "as before", "as saved", "duplicated" and "part way". The key thing to pin down is that no cut leaves an entry doubled.